Two problems with the hubtarn command line. First, there is no way to pass an argument that starts with a dash as a link: every such argument is read as an option. Second, a well-formed link with a foreign scheme, such as an https address, is accepted and handed to the window, which then drops it without a word. The standard "--" terminator should be accepted, and any link that is not one of Tarnhub's own should be refused up front with a clear message. Separately, --status on a distribution-packaged build should say that updates come from the packages and should not name a Tarnhub release to update to.

Today parseCommandLine treats any argument beginning with '-' as an option and looks it up in kOptions. An unknown one is refused as "unknown option". Every other argument only has to parse as a QUrl in strict mode with a non-empty scheme, and then it goes into command.links. So "https://example.com/x" passes the check and reaches the window. The window presumably knows only hubtarn: and bundle-ID links and drops the rest with no word to the user. The help text also says nothing about "--".

For the terminator, I add an options flag that starts true. An argument exactly equal to "--" while the flag is set clears it and is skipped. The dash check runs only while the flag is true. After "--", an argument like "--status" or "-x" goes down the link path and is refused as "not a link", because neither parses with a scheme. A second "--" after the first is itself taken as a link and refused the same way, which is what users of the convention expect. I add "[--]" to the usage line and a sentence saying "--" ends the options. The help rows in the tests must then expect "Usage: hubtarn [--] [LINK...]".

For the scheme, I compare url.scheme() lowercased against "hubtarn" and Config::bundleID(). I check it at parse time rather than improving the window's handling, because that way the process exits with status 2 and the message goes to the terminal, where the user typed the link. The message names both accepted prefixes so the user knows what a valid link looks like. Refusing the whole command on one bad link matches how other parse errors already behave.

The status report should also stop advertising a release on packaged builds. statusReport will take a selfUpdates argument, and answerWithoutWindow passes Config::selfUpdates(). When the build does not update itself, the report prints the kUpdatesFromPackages sentence instead of "Latest Tarnhub: …". How the report builds its text still needs a look to confirm the line format.

The tests cover each of these. In the options table I add three rows: a Tarnhub link followed by the https link, expecting status 2 and the scheme message plus the try-help hint; "-- --status", expecting "not a link: '--status'"; and "-- -x", expecting the same for "-x". In the no-display test I add "-- hubtarn:echo" to the argument sets, so a link after the terminator is shown to travel the same path as one without it (status 1, no socket left behind).

For the status report I write a catalog into a temporary dir with a hub release of version 999.0 and point a CatalogLoader at it as the bundled catalog, with an empty URL and a support dir inside the temp dir. Then I check both values of selfUpdates. With true, the report contains "Latest Tarnhub: 999.0" and not the packages sentence. With false, it contains the packages sentence and does not name 999.0. This needs CatalogLoader.h and StatusReport.h included in the test file.